The large-download test, which fetches a 200 MiB file while the shell pumps the engine every 10 ms, keeps every byte of the download in memory. A 32-bit test process cannot hold that much. The test also never checks what its comment promises, that blocks stay near their largest size. The test should run on 32-bit builds without holding the whole file. It should still confirm that every byte arrives and that nothing is truncated. It should also confirm that blocks are joined up to the 64 KiB limit even though the platform reads in small pieces.

Right now `ALargeDownloadArrivesWholeAtTheShellsPace` takes a fresh download and steps until it completes. It then asserts that `download_->bytes.size()` equals 200 MiB and spot-checks every 4093rd byte against `served_byte`. That means `ProgramDownload` appends all 200 MiB to a `std::string`, which is too much for a 32-bit test. The test also prints the block count and records a "seconds" property, but it never asserts anything about block sizes. The comment's claim about blocks near their largest size goes unchecked.

I'll give `ProgramDownload` a `keeps_bytes` switch and a running `received` total that counts bytes whether they are kept or not. `received_data` will compare `cancel_at` against `received` instead of `bytes.size()`, so cancellation behaves the same in both modes. Other tests keep the default of keeping bytes, so their content checks are unaffected. I considered keeping a rolling checksum of the content, but it adds machinery to the handler. The content spot-check is dropped here, so content correctness now rests on the other tests that still keep bytes.

The test should pin down four things. `received` must equal the full size. No block may exceed 65536. The block count must stay under twice `size / 65536`; the platform reads 8 KiB at a time, so one block per read would give eight times as many blocks, and this bound tells coalesced blocks apart from per-read ones. Finally, `net_counts().truncated` must be zero. Timing stays as a printout only, and I'll drop the `RecordProperty` call.